When the recurrence pattern of a series is changed, every exception is lost. Days the person deleted come back, and kept changed or moved occurrences vanish. Deleted days, and kept changes when the person chooses to keep them, should stay wherever the new pattern still has an occurrence on that day.

In Ok(), the branch for a new pattern sets the start and duration and calls SetRecurrence. That call clears the exceptions, so a series that already recurred loses every deleted day and every changed occurrence. I'll take a copy of GetExceptions() and the old duration before the reset. Then, only when the event recurred before, a new private helper puts back each exception whose day the new pattern still hits. The new pattern has at most one occurrence a day. So I rebuild the key from the old key's date and the new start's time, check it with IsOccurrenceDate, and skip any day that already has an exception. Deleted exceptions always come back. Changed ones come back only when m_keepExceptions is set.

There are two edge cases. An exception whose newStart equalled its key follows the new time, and one whose duration equalled the old length follows the new length. A moved one must still fit between its new neighbours. When ValidateMovedOccurrence returns 1, 2 or 4, I mark that day deleted, and the occurrence probably goes on as an event of its own when saving. Tests should cover a deleted day staying deleted after changing the weekday interval, a kept text-only change following the new time, and a moved one that no longer fits.